When I switch to a game kind whose board or stone pictures are damaged, the switch breaks partway. The engines and game have already changed while the board view is left without a skin. A failed switch should leave the current kind fully intact, board on screen included. The program should still start and stay usable.

Today TBoardForm::LoadSkin checks the board type, clears Frames and ShadowFrames, looks up the skin and its stones, then decodes every picture before it assigns the view's fields. On its own it does not leave a half-loaded skin. The trouble is in BuildEngines: it swaps in the new games and engines, hooks their events and ticks the kind, and only then calls LoadSkin. If a picture fails at that point, the kind is already half-changed. LoadSkin also clears the frames before any lookup has passed, so an error still drops the running animation.

I'll split LoadSkin into a static read that decodes everything into a plain value and throws without touching the view, and an apply step that cannot fail. LoadSkin becomes apply(read). BuildEngines reads the skin next to the other fallible work, before it commits anything, and applies it at the end. Moving the frame clearing into the apply step keeps a failed read harmless. FormShow must tolerate a first build that fails. OnMove and the analyse-mode timer should be set up before NewGame. The fit should happen once the view first draws. Tests should cover these cases: a damaged skin on a kind change keeps the old kind, game and clicks working; only a skin that loads is stored; startup picks a skin that loads.